The SWF writer can emit frames, shapes, video and placement tags, but it cannot embed an arbitrary block of bytes under a character id. Movies that need raw data alongside their content, such as payloads read by ActionScript, cannot be produced. The writer should support DefineBinaryData tags.

The header lists tag codes in TSwfTagCode up to FileAttributes (69). Each tag is a small struct holding its fields and a WriteTo that appends bytes to an output vector. A binary data tag needs code 87 and a struct with a character id and the byte vector. Its body is the id, four reserved zero bytes, then the data, so the body is 6 bytes plus the data length. I always use the long header rather than choosing by size, because the data is usually large and one fixed form is easier to check. The one edge case is a length that cannot fit the 32-bit length field once the 6 bytes are added. That case should throw std::length_error, not wrap quietly.

In the source file this needs PutLE32 alongside PutLE16. The byte-order helpers probably come from a platform header now, so that include needs a look. A test should pin down the exact bytes for a small payload: a long-form header with length 6 + n, the id in little-endian order, four zero bytes, then the data.